The season-totals test for a missing file fails on Windows. It expects the dialog to say "No such file or directory", but Windows reports "File not found". The test should pass on every platform while still checking that the skipped file and its reason are listed.

Today the test NoGameToAddUpOpensNoWindow feeds a nonexistent missing.txt to the "mnufileseason" action. It then compares the third dialog's text against a fixed string ending in "No such file or directory". That reason text comes from the system, so on Windows it reads "File not found" and the exact comparison breaks. The test is tied to one platform's wording instead of to the app's behaviour.

Rather than branch on the platform or loosen the check to a prefix match, I ask readSeason for the same path and take the reason it records in leftOut. I first assert that exactly one file was left out. The expected dialog text then becomes the fixed header plus "missing.txt: " plus that reason. This keeps the full-string check and still pins the filename and the layout, and a comment notes why. The check that no "season" SeasonWindow opens stays unchanged.